Refusals in number fields reach the user through two separate paths. The field's own refusal notification covers paste, keyboard type, filter and length refusals. It carries only "too long" or "not taken". The number-field edit rule shows its own messages, such as "no number in the paste" or "a number the field cannot hold", and bypasses that notification. The result is two sources of truth and notices that can disagree. Every refusal should travel the same way and keep its specific wording, with a pasted non-number and a number that doesn't fit still told apart.

Today tellRefusals observes TextFieldEditRefusedNotification. It reads two booleans from userInfo, "pasted" and "tooLong", and picks one of four notices. That is the whole range the notification can express. The number-field rule, tellingRefusals, calls Service::showErrorWithMsg directly with kNoNumberNotice or kRefusedNumberNotice for a finished paste, and with the input notices for keys on the pad. The header comment says a rule's refusals never post the notification. So the observer can't say why a number paste failed. The richer reasons are stranded in the rule, and the rule has to reach into app Service code.

The kit now carries the reason itself. It adds an EditRefusal enum and an EditVerdict that a rule returns, and the notification's userInfo holds a "refusal" name instead of "tooLong". I'll read it back with editRefusalNamed over kit::textOfValue. An unknown or missing name falls back to NotTaken, so older posters still produce the generic notice. I map the reasons in one place, a small notice(pasted, refusal) helper. TooLong picks the paste or input too-long notice. NoNumber and NumberNotHeld use NumberField::kNoNumberNotice and NumberField::kRefusedNumberNotice when pasted, and kInputNotTakenNotice otherwise. NotTaken gives the usual not-taken notice. That means including app/NumberField.h here. The other route would keep the rule calling Service with the notices moved. It would also keep the duplicate path and the rule's coupling to the app.

Tests should check that each refusal name with pasted true and false maps to the expected notice. They should check that a missing or garbage refusal name falls back to not-taken. They should also check that a number field's refused paste now arrives through the observer with the NumberField wording.